When the program is already running, starting it again just exits silently, and the user sees nothing happen. Instead, the running window should come to the front, even if it is minimized. Also, settings that only this program keeps should stop being written into the old program's registry key, which must stay as the old program knows it.

Today main acquires a SingleInstance and, when that fails, returns 0 without a word. So a second launch looks like a failure, because the first window stays hidden or minimized. I want the second process to notify the first one before it exits. The first one then needs to act on that message: clear the minimized state from windowState, then show, raise and activateWindow. I hook this up to a signal on instance and keep it in main, not in MainWindow, because the single-instance logic already lives in main. SingleInstance still needs the notify call and the signal, and a look at how it passes messages between processes.

Subsystems currently gets the same store as PositionSettings, the old program's key. Whatever it saves therefore ends up under VB and VBA Program Settings. I give it a separate QSettingsStore that owns its own location, and PositionSettings keeps reading the old key so that stored positions still carry over. A test should check that positions written the way the old program wrote them load unchanged, and that this program's own values end up in a different location. On Windows it should use a redirected root so the real user key is never touched.